The consumer program that checks an installed msgstore only uses the handset's C-style functions. It writes and reads one message in each of the SMS, MMS and e-mail stores, then an account. Nothing checks that the C++ API a user would reach for is installed and works from outside the source tree.

The consumer should store a draft in every store the library offers through that C++ API and read it back. It should still make one round trip through the handset operations, and keep the account check. A broken install of either surface should then fail this check.

Right now main fills one tagMSGPROPS draft with folder 2 (DRAFT in every store) and the subject. It copies that draft into each store's write call. For SMS it uses EMSMsgStore_WriteMessage and EMSMsgStore_ReadMessage. For MMS it uses MMSMsgStore_WriteMessage and MMSMsgStore_ReadMessage with an empty tagMMSMSGPROPS. For e-mail it uses EmailMsgStore_WriteMessage and EmailMsgStore_ReadFolderMessage with an empty tagEMAILMSGPROPS. Each store's directory is made by its own CreateDir, and a comment notes that the EMS one also creates \DiskOnChip\User, which the e-mail tree relies on. So the test only covers the C header, and it hard-codes three stores and their order of creation.

I want the C++ side exercised from an installed copy. I'll include msgstore/device.h and get a device from msgstore::Device::Open, held in a std::unique_ptr, which needs <memory>. The exact meaning of Open's two arguments needs a check against device.h before I rely on them. I'll report device->Init() as "message trees". That replaces the per-store CreateDir calls, and with them the ordering trap around \DiskOnChip\User.

Then I loop over msgstore::Stores() rather than naming three stores. If a store is added later, the consumer covers it without an edit. For each description I take device->store(description->kind), Add a Record with folder 2 and the subject, and check the WriteResult. I Read back *written.stored and compare the record's subject with the draft's. The check is labelled with description->name. Because that label is no longer always a literal, Report should take a const std::string& and print with c_str(). Literal callers keep working.

I don't want to drop the C surface entirely, since the handset operations are what existing callers link against. I'll keep one SMS round trip through EMSMsgStore_WriteMessage and EMSMsgStore_ReadMessage, labelled "sms operations", and still free the read-back props. It no longer calls EMSMsgStore_CreateDir itself, because Init should have made the trees by then. If that turns out to be false for the EMS tree, this check will say so, which is useful. The MMS and e-mail C calls can go; their C++ counterparts cover the same files. The account part after this stays as it is.

What else has to move: device.h must be in the installed header set, and the consumer's build must link whatever provides Device and Stores(). Both still need a look in the install and packaging rules. The test should pin down that the program prints "ok" for the message trees, for every store name Stores() yields, for the SMS operations and for the account, and exits with failure if any one of them reports FAILED.